Every dialog the application shows (open, save, message boxes) currently parks a worker thread for as long as the dialog stays open. The calling thread blocks until the user answers. With a few dialogs open, or a user who walks away, these threads pile up and the pool that other commands rely on runs dry. Dialogs should still show on the main thread and still deliver their answer. No thread should sit waiting on the user. The answer should arrive when the user responds, and callers on any thread should be able to request a dialog this way.

Today `elegir`, `elegir_destino` and `mostrar_mensaje` in Aplicacion go through a local `esperar` helper. It builds a shared `std::promise`, posts the `*_impl` call to the main thread with `en_hilo_principal`, and then blocks on `futuro.get()`. Callers such as the dialogs facility wrap each call in `app.runtime().tarea(...)` so the blocking happens on a pool thread. A pool thread is therefore held for the dialog's whole lifetime. `mostrar_mensaje_sin_esperar` exists only to avoid this when no answer is needed.

I'll turn all three into callback APIs. Each takes the dialog by value plus a `listo` function and moves both into the lambda posted with `en_hilo_principal`. The `*_impl` then calls `listo` on the main loop with the answer. `esperar` and the `<future>` include go away. `mostrar_mensaje_sin_esperar` is no longer needed, because passing a no-op callback does the same thing. I considered keeping blocking overloads alongside the new ones, but leaving any blocking form invites the same pile-up, so I'm dropping it entirely. While I'm in this file, `salir` also changes: its hand-rolled flush of stdout and stderr and `std::_Exit` move behind `fin::terminar(codigo)`, so the termination path lives in one place. I still need to check that `fin::terminar` keeps the rule of not flushing stdin.

Because `listo` now runs on the main thread, any file work that follows must not happen inside it. The open and save commands therefore hand their work on to the blocking pool from the callback, through new helpers next to `responder_desde_bloqueante`. For that to work, `Peticion` has to outlive the synchronous dispatch. The dispatcher keeps it in a shared pointer, so it derives from `enable_shared_from_this`. The save path keeps its bytes alive with a `shared_ptr`. The lambda posted with `en_hilo_principal` must capture the dialog, and the facility's callbacks `llamada`, by value, since the caller's frame is gone by the time the answer arrives. A cancelled dialog still has to reach `listo` as an empty optional, and a closed message box as -1.

Tests should check three things. A dialog request returns without waiting for the answer. `listo` runs exactly once, on the main thread, with the right value for cancel, close and each button index. Several dialogs open at the same time do not stop an ordinary blocking command from running.